A recipe can rewrite a unit's stats to values outside the limits the game allows, and nothing stops that. Users want to be able to turn on a recipe-level setting, `clamp = true`, next to `keep-layout`. With it on, any new value out of range is cut back to the limit, and a general's unit uses its own limits. The setting has to survive a write and read-back, and any misspelt top-level key should be reported with a message that lists clamp.

Today ReadRecipe accepts only `keep-layout` and `[[rule]]` at the top level, and any other key is rejected with "unknown key (expected keep-layout or [[rule]])". WriteRecipe emits `keep-layout` only when it is true. I am adding a boolean `clamp` to Recipe. It is read through the same branch as keep-layout, since both are strict booleans with the same "expected true or false" error, and it is written only when true. The clamp flag then has to travel through ConvertLines and LoopState into RuleChain, because that is where values get computed. Analyse clips out-of-range values and notes the clip in the record, and IsGeneralsUnit picks which limits apply.

In this test file, the expected unknown-key message must now read "expected keep-layout, clamp or [[rule]]". The round-trip test should set clamp to the opposite of keepLayout. That way both combinations with exactly one flag set get written and read back, which shows the two flags do not leak into each other.